Escaping text for display and for the TSV output is far slower than it should be once the text is not plain printable ASCII. Long non-ASCII texts, such as "Convert char(s)" fields holding tens of thousands of CJK characters, make the cost grow badly, and that text is escaped on ordinary paths. The escaping should take time linear in the byte length and stay cheap when nothing needs escaping. The output must stay exactly the same: valid UTF-8 kept, backslash and the usual control characters escaped, other control bytes and invalid bytes written as hex, and "*" escaped only when asked.

Right now appendEscaped first scans for pure printable ASCII with no backslash and no star that must be escaped, and appends such text in one go. Any other byte, including one multi-byte character in an otherwise plain name, makes it decode the whole input into a std::u32string with decodeUtf8. It then walks the code points. Stray bytes come back as kEscapeBase plus the byte and go out through appendHexByte. Each ordinary non-ASCII code point is re-encoded alone through encodeUtf8 into a temporary string, which is then appended to the output. So every non-ASCII text costs a full u32 allocation plus one encode call per non-ASCII character. For a field of 160,000 characters that overhead dominates, and I expect it is what makes the new "Convert char(s)" benchmarks miss their linear goal.

The valid UTF-8 bytes already sit in the input, so decoding and re-encoding them is wasted work. I'll make one forward pass over the bytes and keep `plain`, the index where the not-yet-copied run starts. Bytes that stand for themselves, and whole valid UTF-8 sequences, just advance the index. When a byte needs escaping, I copy the pending run in one append, write the escape, and move `plain` past that byte. At the end, whatever run is left gets appended. Clean text becomes a single append, with no separate ASCII pre-scan and no allocation. I'll keep the table of plain bytes, printable ASCII without backslash and star, as a constexpr std::array<bool, 256> built by a lambda, so the hot test is one lookup. The star is handled beside it with escapeStar.

Validity has to match decodeUtf8 exactly, or the output changes. I'll add a small sequenceLength helper. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of two, three and four bytes. Every following byte must be a continuation byte. The assembled value must not be overlong (below 0x80, 0x800 or 0x10000 for its length), must not be a UTF-16 surrogate, and must not exceed U+10FFFF. A sequence cut off by the end of the input is not valid. In every failing case only the lead byte is treated as stray and written as hex. The scan then resumes at the next byte, and a lone continuation byte is stray in turn. I believe this is what decodeUtf8 does with stray bytes, but I need to confirm it against its code before trusting that the two agree.

The escape choices stay as they were. Backslash becomes a doubled backslash, tab, newline and carriage return get their letter escapes, and the star gets a backslash only on the escapeStar path, because the plain check already passes a star when escaping is off. Any other control byte, 0x7F, or invalid byte goes to appendHexByte with the raw byte, which is what the old kEscapeBase subtraction recovered anyway.

The file needs <array>. After this, isStrayByte, kEscapeBase, decodeUtf8 and encodeUtf8 may no longer be used here. If any of them is defined in this file's anonymous namespace, it will trip an unused-function warning and should go. escapeTsv and the other callers go through appendEscaped, so they should need no change, though I'll check them.

Tests should pin byte-for-byte equality with the old output for a set of inputs: plain ASCII, stars with escapeStar on and off, backslashes and each control character, 0x7F, valid 2-, 3- and 4-byte characters, overlong forms such as C0 80 and E0 80 80, an encoded surrogate, F4 90 80 80, lone continuation bytes, a lead byte truncated at the end, and mixes of these. The benchmark over 16,000 and 160,000 characters checks the linear cost.